Three control characters, U+001A, U+001C and U+007F, do not survive our CP932 conversion. When a byte 0x1A, 0x1C or 0x7F is decoded, it comes back as a different one of the three controls. Encoding the same characters writes the wrong byte as well. The same fault affects CSV files read through the strict Shift_JIS import.

Text must round-trip byte for byte. A control read from the database or from a file should stay the same control and be written back as the same byte.

Right now `encode` normalizes the text and hands it to a `QStringEncoder` for the whole string. `decode` returns whatever the `QStringDecoder` produces. The codec behind `kCodec` probably follows IBM's table, which rotates three controls against the code page. Byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A, and the encoder does the reverse. The rotation is a three-cycle, not a swap, so it is not its own inverse. I need one mapping per direction, `controlFromIcu` after decoding and `controlToIcu` before encoding, plus a small predicate that picks out the three characters.

On the encode side I remap only the string given to the whole-string encoder. The slow path walks `norm` a character at a time through `encodeChar`, which writes a byte below 0x80 as it is. That path should therefore keep the unmapped text, or the controls would be written as the wrong bytes. I'm noting this in its comment. On the decode side I fix the text after decoding rather than before, because the decoded string is where the three code points are unambiguous.

The CSV strict decoder runs its own "Shift_JIS" `QStringDecoder`, first on the whole file and then line by line to locate an error. Both branches need the same correction, so the decode-side fix-up lives in a small shared header and `decodeStrictly` calls it in both places.

Tests should pin down several things:
- Decoding bytes 0x1A, 0x1C and 0x7F yields U+001A, U+001C and U+007F.
- Encoding those characters yields the same bytes.
- A string mixing the three with a character missing from the code page still encodes them correctly through the slow path.
- A CSV holding the bytes imports them unchanged on both the whole-file and the line-by-line path.